The test sources don't match the project's formatting rules. In this test file, some lines run past the column limit, and an anonymous struct is squeezed onto a single line. Running the formatter rewrites these lines, which makes formatting checks fail and adds noise to unrelated changes. The file should be formatted the way the formatter wants, with no change in behaviour.

The ThemeProgram tests contain two spots the formatter would rewrite. The first is in EffectWritesOneFrameBetweenTheTwoPictures. It declares x, y and z in one long declaration that pulls a channel out of a.Pixels, b.Pixels and c.Pixels by shift, and that line goes past the limit. The second is in BadArgumentsEndWithStatusTwoAndOneLine. It declares the cases table with an inline anonymous struct holding Arguments and Says, all on one line. Formatting is probably being applied across the project, since the other sources get the same treatment of long expressions and brace layout.

This is layout only. I break the declaration after the y initializer and line z up under x. I spread the struct's two members over their own lines, with the closing brace followed by cases[]. I'm not renaming anything or splitting the declaration into separate statements, because the point is to match the formatter exactly so it has nothing left to change. No new test is needed. The existing assertions, which check that each channel lies between the two pictures and check the cases table, should behave exactly as before.